Saving a message type from its edit dialog is not all or nothing. The item row, a changed "must have ID" setting and the exclusion ranges are written one after another. If a later step fails, the item is already stored, but its ranges are missing or stale. Callers also have to ask afterwards whether something was stored even though the dialog was cancelled. A save should either store the item with its ranges or store nothing, leave the item's key as it was, and tell the user why it failed.

Today SaveToItem calls item.Save on the main connection and then sets m_bSaved. For a stored item whose MustHaveID differs from m_nOriginalMustHaveID, it runs a separate update, because the row update leaves that column alone. Only then does it call SaveExcludeList. A failure at either later step returns false after the row is already written. For a new item, messagetypeid is already assigned by that point. That is why ItemWasSaved exists. The dialog also opens the preset connection itself to fill m_presets with MessageTypeInfo objects, and it loads the exclusion ranges through the connection directly.

Patching this inside the dialog, for example by wrapping the three steps in a CAdoTransaction, would leave the storage logic stuck in GUI code. The rollback of the new key would also have to be handled by hand. I'd rather have the app own an item-operations object, built in InitInstance from the main connection and the preset connection string. It offers three operations: load the ranges, list the presets, and save an item with its ranges in one step, returning an error string. The dialog then only turns the list into ranges and back. It shows the error in a box. It no longer needs m_bSaved, m_nOriginalMustHaveID or any store headers.

Edge cases need care. An item with messagetypeid 0 must not try to load ranges. A preset chosen for an already stored item must still change MustHaveID. If saving a new item fails, it must keep key 0. Every caller of ItemWasSaved still needs a look, since that function goes away. Tests should pin down three things. First, a failing range insert leaves neither the row nor partial ranges behind. Second, the item's key does not change on failure. Third, exactly one box shows the error text.